When a pi run ends without a result, the user is not given a clear explanation. This covers running out of memory, being unable to create or write pi.txt, rounding error that is too large, failed verification, and the user cancelling. Each of these cases should show its own message box text saying what went wrong and that pi.txt was left as it was. For a verification failure, the text should also name the decimal where the digits first differ.

The screen formatting code already builds the idle and run screen lines into caller-supplied buffers with snprintf. Error text fits there: the window thread can show a box without knowing the wording, and the text can be unit-tested off Windows. I plan to switch on pi_status, which means the header now needs the core pi header. Every failure case must end with the same "pi.txtは元のままです。" sentence. Verification formats the first wrong decimal as int64_t through PRId64. The ok status gives an empty string, and a status the front end does not know yet falls back to a generic failure text that still carries the unchanged-file sentence. The caption is a shared constant.

The calculation worker probably also changes around this. It looks like it stops handling the run's end itself and posts a message to the window thread. That path and the memory estimate moving to pi_memory_bytes still need a look.

The test should walk through all six failure statuses. Each text must contain the unchanged-file sentence and no two texts may be identical. The verification text must contain "小数第1234567桁", and ok must give "".